When a stream is packed or unpacked, the output reaches the destination in uneven writes. Whenever the next piece would overflow the buffer, a partly filled buffer is written out early, and large pieces skip the buffer and have their own error handling. The destination should instead get full-block writes, with only the final remainder shorter, and write failures should be handled the same way on every path.

Today WriteToDest flushes `pending` whenever adding the incoming piece would push it past kOutputBlock. So a buffer that is only partly full gets written out. A piece of kOutputBlock bytes or more is then written straight to `dest` inside its own try/catch, which stores the exception in `writeError`. That path duplicates whatever Flush does about errors. It also means write sizes depend on how the codec happens to split its output. I'd rather append every piece unconditionally and flush once `pending` reaches kOutputBlock. Then every write from WriteToDest except the last is at least a block, and the only place in it that touches `dest` is Flush. I'm choosing this over keeping the direct path with a tighter threshold because one route gives one place where write errors get captured.

The catch is that `pending` can now hold up to kOutputBlock minus one byte plus a whole piece before it flushes. So the reserve in both UnpackStream and PackStreamAlways has to grow by one piece, which I take to be 8192 bytes. If the codec ever hands over a larger piece, the vector just reallocates, which costs time but is not wrong. The early return on `writeError` stays as it is. I still need to confirm that CheckResult, or something after it, flushes the final partial block. A test should record the write sizes seen by a fake destination and check that all but the last are at least kOutputBlock. It should also check that the output bytes are unchanged, and that a failing destination gets no more writes and its error is reported.